Looking up a model member by name costs more than it should. The member tables' name index is keyed on name text, so every lookup hashes and compares the whole string. Adding a named variable is worse: it checks whether the name already exists, then interns the same text in the name pool, so the text is processed twice. Models with many long names pay this on every insert. Lookups should cost one pass over the text, and the behaviour must not change, including duplicate names and names with embedded NULs.

Today the `name_index` in `MemberTable` maps a name's pooled text to a store index. `build_index`, `append` and `rename` each turn a record's name id back into a view with `pool.name_view` and key the index on that text. `find(name)` hashes the caller's string. In `add_variable`, the check `variable_exists(given)` followed by `column_table.find(given)` hashes the text, and then `pool.find_or_add_name(given)` hashes it again. Every record already carries a name id, and `find_or_add_name` returns one id per distinct text. So the id says everything the text does, and it is far cheaper to hash.

I will key the index on the id. `find` will take the pool, resolve the text with `pool.find_name`, and hand the id to a new `find_id`. `find_id` returns null for a negative id, which also covers a text the pool does not hold. `index_erase` will take the pool and the name id, and it still needs the text to clear the taken-number entry. Wherever the code now checks `name.data()`, it will check that the id resolves in the pool. `add_variable` will intern the name first and look it up by id, so the text is hashed once. `find_member` in the builder must pass the pool. Other callers of `find` probably need the same, and that still needs a look.

All of this rests on the pool never giving two different texts the same id. A test should add names that differ in a single byte at many positions and lengths, plus names with embedded NULs. It should check that each gets its own id, that the ids stay stable on re-adding, and that `find_name` returns -1 for absent near-misses.